The interactive viewer's lit lattice can only be drawn with forward+. Its status panel always reads "pipeline forward+" (or "unlit" with zero lights), and the viewer ignores whatever pipeline was asked for at startup. Now that the lattice can also be lit with a deferred pipeline, the viewer should start on the requested pipeline and let me flip between forward+ and deferred with the P key while it runs. If the device can't run deferred, the viewer should keep drawing, say why in the panel and on stderr, and stay on the pipeline it had.

Right now the run loop checks `kLit` (whether the view has `setLights`) inside the frame loop and uses it for the L key and the panel line. The panel line is hard-coded: zero lights gives "pipeline unlit  lights 0  L more lights", and anything else gives "pipeline forward+  lights N  L more lights". Nothing reads `options.pipeline` for the lit view, and the view has no way to change pipeline from the keyboard. The lattice view is gaining `setPipeline` and `pipeline()`, and its report gains a `pipeline` field, so the viewer can drive and show the choice.

Input first. `WindowEvents` gets a `next_pipeline` flag, `onKey` sets it on GLFW_KEY_P, and the help text gets a line for P. I clear the flag after each frame, as `next_lights` is cleared. Then I lift the `kLit` constant out of the loop so it can be checked before the loop starts. That lets a lit view start on `options.pipeline` when it differs from the view's current pipeline, which is forward+ by default.

Failure handling is the main design choice. An L-key failure breaks out of the loop. A refused pipeline is different: a device may simply not support deferred, and quitting over that would be hostile. So a small `switchPipeline` helper calls `setPipeline`. On failure it prints "<name> refused: <error>" to stderr along with the pipeline it stays on, and keeps that message in a `refusal` string so the panel can show it under the lighting line. On success the string is cleared, so a stale refusal goes away once a switch works. This relies on the view leaving its state alone when `setPipeline` fails. The view's own code says a refused pipeline leaves it as it was, but that is worth confirming in the lighting object. The helper is a template over the view type, because the lit view's type comes from the world.

Toggling uses a two-way `otherPipeline`: deferred goes to forward+, and anything else goes to deferred. That is fine while there are only two choices. If a third is ever added, this function is the place to revisit.

The panel text moves into `lightingLine`, which builds it from the report rather than from the light count alone. A forward+ frame with zero lights still says "unlit", matching the old wording. A deferred frame with zero lights says "deferred": it still goes through the G-buffer, so calling it unlit would be misleading. The offline renderer's summary uses the same rule in its "unlit" check. The line now ends with "P forward+/deferred" as a hint.

For testing, the view test should cover switching to deferred and then resizing twice. The frame should equal a fresh deferred view's at the same frame number, which shows the G-buffer follows the picture. The report should say deferred, and switching back to forward+ should give forward+'s frame again. The viewer code itself has no GPU-free test, so running it by hand with P is still needed: toggle on a device that refuses deferred, then check the refusal line appears and drawing carries on.